The full-screen form and the screen-saver password check still read the run's state, such as the parent window and the saver settings, from process-wide globals. Tests have to set and reset those globals by hand, and one run's state can leak into the next. Each form and the password check should receive the state of the run they belong to when they are built.

Today FullscreenForm is built from the platform alone and reaches for global settings. ScreenSaverPassword is built from the registry, the platform and a module loader, and reads the global ParentWindow to decide whether a hosted run may ever end through the check. The password tests show the cost. Their fixture sets ParentWindow to 0 in SetUp and TearDown and assigns 99 or 5150 inside individual tests, so correctness depends on that cleanup.

The engine is moving to an explicit run context that it builds once and hands down. FullscreenForm takes a RunContext reference that must outlive the form. ScreenSaverPassword takes the parent window as a plain value, because that is all it needs. These locked-run tests must follow the new constructors. The fixture's password gets 0, meaning no host window, and every FullscreenForm gets the fixture's context alongside the platform. The fixture probably needs its own RunContext member for this, and I still need to check how it is filled.

The tests should keep pinning the same behaviour as before. A refusing module keeps the window visible, while an accepting or missing one lets it close. A refused grab is retried while the run continues. With ScreenSaveUsePassword set to 0, no grab stays active. None of this should depend on leftover global state.